GenerateBoard picks each generated kind's shuffle through an if/else chain whose final else quietly treats every other kind as random, so the link between a board kind and its shuffle is easy to miss. I want the kind-to-shuffle link kept in one place, in BoardKind order, with the user-supplied FILE case still handled explicitly. Seeded boards must come out exactly the same as they do today.

Today GenerateBoard sets up the goal tiles and finds the blank. It then calls NearKind for NEAR and PartlyHomeKind for PARTLY_HOME. Every other kind falls through to RandomKind, and that includes FILE, which is never generated but still has to do something. I plan to replace the chain with a constant array of function pointers, RandomKind, NearKind and PartlyHomeKind, indexed by static_cast<int>(name.kind). FILE maps to index 0, so it still gets the random shuffle as before. A comment will say why FILE lands there. The small loop in RandomKind that fills cells with 0..n-1 becomes std::iota, which needs <numeric>.

The table only works if BoardKind lists RANDOM, NEAR and PARTLY_HOME first and in that order, and if FILE is the only other value. I still need to check the enum and KindName to confirm this. With the old else, any extra kind quietly went to RandomKind. With the table, an extra kind would read past the end of the array. Each shuffle keeps the same engine and the same cells order, so the sequence of random draws does not change. A test should fix a few BoardNames for each kind, FILE included, and check that GenerateBoard returns the same tiles it does now.